A cell polytope can be damaged, for example by a corner index past the vertex list or a face range past the end of the corner list. Today the places that read it each check a different subset of this, so some damaged cells are walked anyway. Every consumer should refuse such a polytope consistently before touching it, while well-formed cells keep capping as before.

Right now the structural checks on a CellPolytope are scattered. Capper::BuildRings checks faceStart's size, each ring's length, and corner indices. WholeCell checks faceStart's size and faceVerts, but not that each face range fits. CutCellCappedByPolytope only tests that faceNeighbour is non-empty, then checks sizes and indices inside the wall loop. None of these obviously checks that faceStart entries are in order and within faceVerts, so a bad range like faceStart[3] = 40 could probably index past the end of faceVerts. I want a single IsWellFormed(poly) check that covers faceStart sized to faceNeighbour.size() + 1, ranges that increase and stay in bounds, at least three corners per face, and every corner inside verts. I'll call it at the top of all three places and drop the local copies. The local degenerate-area test stays, since it is about geometry, not structure.

The test rebuilds a clean box cell, makes one copy with faceVerts[5] = 8 (a box has only indices 0–7) and another with faceStart[3] = 40. It expects CapFromPolytope to refuse both, and still to accept the untouched cell so the check is not too strict.